The RowLetters test checks each row in its own EXPECT_EQ, eight assertions in a row. A failure shows one mismatch at a time and the cases are hard to scan. I want the test to compare all the row labels at once, with the same expected values, so a failure shows the whole table.

Today the RowLetters test has eight separate EXPECT_EQ calls. They cover rows 0, 1, 26, 27, 52, 53, 702 and 703, which should give "", "A", "Z", "AA", "AZ", "BA", "ZZ" and "[A". The "[A" case stands out: it records what happens just past two letters, the character after 'Z'. I keep every input and every expected string, including that one, so the test pins down exactly the same behaviour. The goal is shorter tests with one assertion per idea. The other test files are getting the same kind of cleanup.

I loop over the row numbers, collect the results into a std::vector<std::string>, and compare that vector with one expected vector. gtest then prints both vectors in full when they differ, so every wrong label is visible in one report. The expected vector needs its own parentheses, because the commas in the braced list would otherwise split the macro arguments. The order of the inputs must stay lined up with the order of the expected strings.